The p–h, p–s and h–s flashes can fail or return wrong answers in certain regions. Their intermediate (T, p) steps are refused within the critical band even when the final state is far from it. Along a subcritical isobar, the gas side above T_cr can be classified as liquid by the phase decision. Nothing stops a flash from returning a state that does not reproduce its inputs or sits on the wrong side of the dome. A plain (T, p) request should still be refused near the critical point. Otherwise each flash should give a correct state or one clear error.

Today `single` always goes through `solve_tp`, and `solve_tp` throws `near_critical` whenever T and p are both within `CRITICAL_BAND` of the critical values. That makes sense for a user who asks for (T, p) directly. But `at_p_and` and the (h, s) search also call `single` for their iterates. A bracket or a regula falsi step that passes close to the critical point then aborts the whole flash, even when the answer lies elsewhere. The gas branch of `at_p_and` has a second problem. It passes `phase_kind::gas` only when the upper end `hi` is below `T_cr`, and `std::nullopt` otherwise. With nullopt, `decide_phase` picks the phase, and rounding can put a state just above the saturation line onto the liquid side. At a pressure below critical that is wrong at every temperature above saturation.

I am making the refusal opt-in. `single` and `solve_tp` gain a `refuse` flag that defaults to false, and only `input_pair::T_p` in `flash` passes true. The check itself moves into `refuse_near_critical`. The gas branch of `at_p_and` now always passes `phase_kind::gas`. Without a gas or liquid phase, `solve_tp` needs a sensible start at or above `T_cr`, where no saturation pressure exists. It should start on the gas side below `p_cr`, and otherwise from `pi`. For a gas below `T_cr`, it should solve on the vapour branch. If the equation has no root there, it reports an input error naming the agent, T and p, rather than returning whatever root it finds.

Removing the refusal from the steps means a flash could now land on a bad state without complaint, so the result must be checked afterwards. That check belongs where the public `state` is built. There I plan to verify that the returned state reproduces both input values, to 1e-9 relative plus small absolute floors for h, s and x. I also verify that it lies on its own side of the dome. If either test fails, the user gets one message: "below the equation's lower limit" when T is at the lower bound, and no-convergence naming the pair and its values otherwise. I prefer this to re-refusing inside the flashes, because it judges the answer rather than the path taken to it.

The (h, s) solver (`two_phase_h_s`, `regula_falsi`, `entropy_of`, `at_h_s`) goes into its own unit as `flash_h_s`, and `flash` dispatches to it. It depends on `single`, `with_quality`, `given_text`, `no_state`, `no_convergence` and `MAX_STEPS`. So those leave the anonymous namespace and are declared in the header, with `MAX_STEPS` as an inline constexpr there. `caloric_at` and the `caloric` enum stay private to this file. The h–s code needs `at_p_and` with `caloric::h` and `caloric_at` for entropy. That still needs a look: either it is exposed, or the new unit gets its own equivalent.

Several edge cases matter. `at_T_rho` keeps its own near-critical refusal, so (T, ρ) behaves as before. (T, p) within the band must still throw `near_critical`. A gas iterate just above the line at subcritical pressure must stay gas even if rounding would tip `decide_phase`. Also, `solve_density` now returns an optional density, so every caller of `solve_density` with a branch argument has to handle the empty case.

Tests should cover the following:
- a p–h flash at subcritical pressure whose target enthalpy lies above `T_cr` returns a gas with the asked-for h;
- a p–h or p–s flash whose iterates cross the critical band, but whose answer lies outside it, succeeds;
- (T, p) inside the band is still refused;
- h–s results are unchanged after the move, including a two-phase point on the triple-point line;
- a deliberately unreachable pair yields the no-state or lower-limit message rather than a wrong state.